The sales report labels each day as "11/23(月)", with no holiday mark, while the rooms report labels the same day "11/23(月・祝)". Both reports should label days the same way, marking public holidays in both, so that readers comparing them see one consistent calendar. A day that is not a holiday keeps its plain label, such as "12/05(土)".

Right now this Qt report code formats days itself. weekdayMark appends "・祝" when holidayName(date) returns a name, and dayLabel builds "MM/DD(weekday)" with QString arg padding. The sales report has its own std::string dayLabel that uses snprintf and weekdayName alone, so it never marks holidays. That is the cause of the mismatch: there are two copies of the logic, and they have drifted apart. Patching the sales copy would only keep the duplication around, so I am putting weekdayMark and a shortDayLabel next to holidayName in the holidays module as plain std::string, which both the sales code and this file can call.

Here, dayLabel becomes a thin q() wrapper, dayRows converts weekdayMark's result with q(), and the QString weekdayMark declaration leaves the header. The sales code replaces its local dayLabel with shortDayLabel. Zero padding has to survive, so "12/05" stays "12/05". A test should pin 2026-11-23 to "11/23(月・祝)" and 2026-12-05 to "12/05(土)".